The network test program can check joining, sounds, leaving, and a client that says things only the host may say. It cannot yet check how a host running a real match answers fighter requests. A client can ask for a fighter under the host's id, or under ids it made up, and nothing checks that the host gives it one fighter under its own id and nothing else. Nothing checks either that a player who joins after such a client leaves still gets its fighter in the normal way, with none of the earlier client's fighters left behind. Both should be covered.

Today the test program has a few roles. As host it runs a session. As client n it joins, plays sound 100 + n, checks the other clients' sounds, and client 1 leaves. As offender it joins and sends host-only messages until it is sent away. None of these roles ask for a fighter, so the host's handling of spawn requests is never tested against a client that lies about ids. The fake game records calls in g_Fake.calls, and records g_Fake.playerIds and g_Fake.active per slot. That should be enough to see which fighters got announced and under which ids.

I want two new roles, run against a host that plays a real match. The forger joins and waits for its welcome, meaning a nonzero g_NetClient.localPlayerId. Then it queues one WriteSpawnCharacter for id 0, which is the host's, and one each for ids 5000 through 5098. All of them go out in one packet, so the host has to sort through a batch of requests at once and not only one clean request. The newcomer joins after the forger is gone and asks only for its own id, as a normal player does. It proves the host still serves honest requests, and that nothing the forger got is still around.

For the check I count "SpawnLocal:" entries in the fake's calls, and exactly one must be present. Then I walk the 16 slots and require that every active slot's id is either 0, the host's own fighter, or our local id. I could instead look at the host's internal tables, but these are separate processes, and what matters is what a client sees announced. So I check from the client side.

Timing needs care. Waiting only until the first local fighter shows up isn't enough, because extra forged fighters could arrive in later packets. After the first local fighter appears I run 100 more frames to give the host time to send anything else, and only then check. The newcomer has its own race. It must not ask before the host has dropped the forger, or leftover fighters could be blamed wrongly. So it waits until g_ClientPlayerCount reaches 1, meaning it is the only client, before it asks. The forger calls g_NetSession.Stop() when it finishes, which should be what triggers the leave.

The fake's SpawnAnnounced also needs to remember which slot is local when a local spawn is announced. It should record s as local when loc is true and the slot is valid, so other checks can use it. I need the new headers <functional> and <vector>, plus frontend/player_record.h for the PlayerRecord argument. Both new roles plug into main next to the others, each taking a port. A setup failure returns 3 and a failed check returns 8, in line with the codes the other roles probably use.

The test has to pin down a few things. The forger, after asking under the host's id and 99 made-up ids, ends up with exactly one fighter of its own and no active slot under any id it made up. The newcomer gets its fighter through the normal request. Once the forger has left, no fighter under a foreign id is left visible to later clients. The script that launches these roles against a match-playing host probably needs updating to run forger and then newcomer in order.